When a blank dependant record fails the batch data check, the report lists twelve separate lines, ELTKOD01 through ELTKOD12, each with the same message. This makes the output noisy and hides other problems. Neighbouring fields refused for the same reason should appear as one finding with a field range.

Today RecordChecks::check walks the form's specs in reading order. For each field the form enters, it pushes one RecordFinding whenever the rule returns a verdict. So the twelve month codes of a blank dependant record come out as twelve findings with identical messages. I want to merge consecutive refusals that carry the same message. While the run continues I remember the table name of the last field. When the run breaks, or the loop ends, I append "-last" to the first finding's field. A field the form does not enter produces no verdict, so it ends a run rather than being skipped over. That keeps the range honest: fields not checked stay outside it. A run of only one field stays unchanged. A refusal with a different message starts a new finding.

The header comment on RecordChecks should describe this behaviour. The blank-records test should expect a single "ELTKOD01-ELTKOD12: 1, 2, 3, 4, 5 vagy 0 lehet" line in place of the loop over twelve month codes. The other lines in that test keep their existing expectations.